The link tests repeat the same fixture in several files. The pseudo-terminal end-to-end test and the permission test each define a near-identical class that resets program state, sets the terminal address and COM port, clears the open flags, and cleans up the DOS devices folder, along with identical tick and send helpers and a 5000 ms arrival bound. The fake-port and USB tests duplicate their own setup as well. I want one shared base for each kind of link test. That way a change to setup or teardown is made once and cannot drift between files.

Right now the pseudo-terminal test's PtyLink fixture does all of its own setup. In SetUp it calls ResetProgramState, sets TERM_ADR to 17, LEV_ADR to 0 and GL_COM to 3, and clears comOpen and usbOpen. In TearDown it resets the TfmSerial holder, uninstalls the usbXpress seam, removes DosDevicesFolder recursively and resets program state again. It also carries a tick that polls both the USB and serial receivers under ErrorReport::RunTick, a send helper that waits for the bytes to be pending within kArrivalMs, FakeIndicators, FakeDialogs and the holder. The DeniedDevice fixture in the permission test repeats almost all of this. Its SetUp does not set LEV_ADR or GL_COM, which is exactly the kind of drift a copied fixture invites.

I'll move all of this into a shared PtyTest in a pty_fixture header, alongside a FakePortTest and LinkTest in a link_fixtures header for the serial and USB tests. PtyLink then becomes an empty subclass, and the includes this file only needed for the fixture go away. A shared base is better than a helper function because gtest fixtures already give setup and teardown through inheritance, and the tests use tick, send and holder directly.

DeniedDevice will now get LEV_ADR 0 and GL_COM 3 from the base. I need to check that its tests don't depend on GL_COM being left at the reset default. FakeDialogs also moves into the shared base, so fixtures that still declare their own dialogs should be checked for a duplicate. No new test is needed. Every existing PtyLink test passing unchanged shows the behaviour is kept.